The clock and the position the decoder reports follow decoding rather than playback. Decoding runs ahead of what the learner hears and sees, so passages, repeats and the "Playing" position land early or late. This is worse at a tempo other than 1x and right after a backward seek. Files that store a second of pictures ahead of their sound, such as fragments and loose streams, are also decoded in that uneven order. The clock and position should follow the moment actually being presented, however the file interleaves its streams, and should keep running through pictures that come after the sound ends.

Today `Report(ts, num, den)` runs for every decoded sound frame, or for every picture when there is no sound or the sound is unpaced. It writes the atomic `clock` and emits `Playing` when the whole second changes. `Clock()`, `Moment()` and `TakePassage()` all read that value. It is the decode position, and with the device buffer plus the tempo filter in between, it runs ahead of what is heard. After a backward seek the sound resumes at its last frame before the key frame, so the reported second is the one before the key frame (1 instead of 2 in the "back, with video" row). On top of that, `Decode()` takes packets straight from `av_read_frame` in file order. When a file stores pictures a second ahead of their sound, one stream is decoded well ahead of the other.

I want the clock to come from the Player. `Clock()` becomes `player ? player->Clock() : -1`, and `Report` becomes `Report(double seconds)`, fed with the Player's clock. I expect the Player thread to call it, and that wiring still needs checking. To make that clock honest, every filtered sound frame has to carry the span of the item it plays. `soundMoment` starts at the first frame's timestamp after a start or seek. It then advances by `nb_samples / sampleRate * rate`, because the tempo filter's own timestamps count output samples, not item time. `Player::SetSpan` stamps each frame with that span. What decoding has reached is still worth keeping, so it moves into a separate `decoded` value. `TakePassage` falls back to it when the Player has no clock yet. `afterSeek` becomes an atomic exchanged on report, because the flag is now read from another thread.

For ordering, I could reorder frames after decoding, but sorting packets before they reach the codecs is simpler. `NextPacket()` keeps one deque per stream (`lines`). It reads until both streams hold a packet and then hands out whichever has the lower dts/pts. Packets with no timestamp sort first. Read-ahead stops when a stream's line covers more than `AheadSeconds` (5) or the lines hold more than `AheadBytes` (64 MiB). Without that cap, a sound track that ends early or a stream that is absent for a long stretch would pull the whole file into memory. Packets of other streams are dropped. `soundEnd` has to be computed at read time now, with `qMax`, because the read runs ahead of `DecAudio`. `av_read_frame`'s EAGAIN becomes -1 and EOF becomes 0, and other errors still throw 706.

Clearing matters everywhere the old position must not leak. `START` and the seek path clear the lines and `soundMoment`. The seek calls `player->Seeked(false, target)` instead of `Flush()`, so the Player's clock jumps to the target at once. `Teardown` waits for the Player thread and clears again, so that the last report of one session cannot reach the next.

When the sound runs out, the Player needs to know that the clock should run on by itself rather than stall waiting for sound. `soundDone` is set at end of file and at the start of `Again()`. It is reset when the passage was cleared and no seek is pending, and `Present()` resets it for each new start. The stall check in `ReadAt` now also requires `SoundQueued()`. Pictures left without sound would otherwise hold the read forever.

For tests, the backward seek with video should now report 2. The passage loop's clock may exceed the end by one sound frame: 1024 samples is about 46 ms of the item at 2x, so the bound is `to + 0.05`. It would also be worth covering a file with pictures stored ahead of sound, a session change straight after a report, and the clock advancing through trailing pictures after the sound ends.